Several report hooks are set process-wide rather than per report: the print observer on groups, the parameter prompt, and the page number and page count readers. A test that forgets to clear one leaks it into every other report, and two reports cannot carry different hooks. These hooks should belong to the individual report they are set on.

In this test the footer-growth case installs a lambda through the static VorGroup::setPrintObserver. It then relies on a small RAII struct, Grow, whose destructor resets the observer to empty, so later tests do not see it. That cleanup is there only because the observer sits in one shared static slot, observer(), inside the group code. I am moving the hooks into a ReportServices object that a report holds through setServices. With that in place, the test builds a shared ReportServices, sets printObserver to the same lambda and hands it to this report. Grow goes away, because nothing global is left to reset. The callback body stays as it is.

The rest has to change together. VorGroup loses setPrintObserver and its static. PaginationRun keeps a copy of the report's current services, puts in a copy that carries its own observer, and restores the kept copy afterwards. That keeps a prompt or page readers from the caller intact. The parameter-prompt and page-number tests switch over the same way. This test should still pin down the log "0@0 1@10 | 2@0" and PageEnd staying at 100, which shows the observer is reached through the report.